In the graph test that checks everything drawn stays inside the coordinate window, the nested loop and if around an assertion macro have no braces. The same pattern appears in the world-drawing label test. Both should use explicit braces, so the control flow is unambiguous and robust against macro expansion.

In AllesGezeichneteBleibtImKoordinatenfenster, the inner loop over tinte checks each ink point against the box of a text, which is Stift plus Mass. When a point falls inside the box, the test uses ASSERT_TRUE to require that the point is also in ohneFlaeche, and it streams a message after the assertion. Neither the for nor the if has braces. GoogleTest assertion macros expand to an if/else construct. An unbraced if wrapping one of them is the classic dangling-else hazard: compilers probably warn about it, and later edits could change behaviour without anyone noticing.

I only add braces around the for body and around the if body. The conditions, the assertion and the message stay exactly as they are, so behaviour does not change. I could rewrite the loop with a helper or std::any_of, but that would change how failures are reported. In BeschriftungHaeltAbstandZurTinte I wrap the unbraced EXPECT_EQ under if (fall.Weicht) the same way. No new test is needed. The existing tests should pass unchanged and compile cleanly.